At start-up, a missing style's error box is raised straight from main through QMessageBox, outside the prompts seam. That means tests cannot see it, and they cannot check that it comes before the window is built. Start-up errors shown before the application title exists should go through the same replaceable prompts as every other box.

Today the Prompts interface has ShowMessage, ShowError and the two file dialogs. ShowError uses the title as caption and one OK button. The style-not-found box in main skips the interface and calls QMessageBox::critical with the caption "Error" and a single Close button. I can't send that box through ShowError: at that point the title isn't set yet, and the box looks different. So I'm adding a separate pure virtual for errors shown before the title. It takes no owner, because no window exists yet. QtPrompts implements it with the same critical call that main makes now, so the box stays as users see it today.

Adding a pure virtual breaks every implementer. The recording prompts in the window tests need it, and so does any other fake, which I still need to search for. A test should assert the order: the style error before the title appears first, while the window is not yet built and the default style is still in force. The creation-time errors come after, through ShowError.